TcpConn keeps a pointer to the tunnel server it connected through, but nothing reads it. The pointer is set once after a successful connect and then only sits there. The unused state should go, so the connection class is smaller and easier to reason about.

In connect_tunnel, once async_connect succeeds and the phase is not closed, the code stores &server in server_ and builds sealer_ and opener_ from server.master. The sealer and opener are all the connection needs for later traffic, and they hold their own state built from the master key. The server_ pointer is only written. Keeping it costs a member and leaves a raw pointer into server configuration that could confuse a reader about how long that object must live. Any remaining use of server_ in this file still needs a check before I delete it. I also expect the build to flag any reference I miss.

I am removing both the member and its assignment rather than trying to find a use for the pointer. Nothing in the connection logic needs the server once the keys are set up. Behaviour should be the same as before. Existing tests of tunnel connect and of sealing or opening data should still pass, and no new test is needed.